Mod event pool and spawn pool files currently accept mistakes without complaint. An event whose "Path" or "Eventtype" is written as a number, boolean, list or object gets read as if it were text. A pool may list the same event path twice. Two pool files may share a "LocalAssetName". A spawn pool may name a pool the game does not have. All of these should be refused at load time with a message naming the file and the fault, so mod authors find their error right away and do not meet odd behaviour in play.

Today readEventPool reads the pool through readModFile into a plain ptree. It requires "LocalAssetName" and checks that each event has a "Path". It then pushes each path with childText(description, "Eventtype") into the event list. boost.property_tree keeps every JSON value as text, so `"Path": 3` or `"Eventtype": true` are indistinguishable from strings at this point. Nothing rejects a repeated path inside one file. Nothing rejects a second file that reuses a pool name, which probably lets the later one silently replace or merge with the earlier. readSpawnPool only requires a non-empty "SpawnPool" name and accepts any name at all.

The type problem cannot be solved from the tree alone. A parse-time record of what each value was written as is needed, and the JsonKinds reader in the json library provides exactly that. So readModFile needs an overload that fills a JsonKinds alongside the tree, and that still needs a look where readModFile is defined. With it, I add a small helper that walks "Path" and "Eventtype" and returns the first field present whose kind is not TEXT. An absent field is fine, because "Path" absence is already reported and "Eventtype" is optional. I keep the "Path" presence check ahead of the type check so the existing message stays. A std::set of paths catches duplicates within one file.

For a pool name repeated across files I ask freeplay.isKnownEventPool(name) before building anything. This means the second file to load is the one refused. It also depends on that method existing on FreeplaySystem; if it does not, I add it. For spawn pools I compare qsf::StringHash(name) with assets::SPAWNPOOL_DEFAULT_PERSON. That is the only spawn pool the game defines, and the message says so. This is stricter than before, so any fixture or demo mod with another spawn pool name must be checked.

Tests should load bad pools and expect exit code two with the exact messages. The cases are: a numeric "Path", a boolean "Eventtype", the same path listed twice, two files with one "LocalAssetName", and a spawn pool with an unknown name. Good pools must still load, including an event without "Eventtype".